The photo grid in the desktop browser only lets me open one photo at a time. I can't pick several photos to act on them together. I want selection to work the way it does in a file manager. A plain click selects a single photo. Ctrl-click adds a photo to the selection or takes it out. Shift-click selects the range from the last photo clicked. Ctrl+A selects everything visible. The selection should survive changes to the search or device filter. This matters because saving or exporting a batch of photos should not mean handling them one by one.

Right now the grid model holds the filtered list of photos and exposes roles for the key, filename, device, date, video flag and thumbnail URL. It has no notion of selection, so QML has nothing to bind a highlight to, and a bar cannot show a count. Filtering calls rebuild(), which resets the model. Because of that, any selection held by row index would be lost or point at the wrong photos after a filter change. I'll store the selection as a set of keys, m_selected, plus an anchor key for range starts. I'll expose selectedCount and selectedKeys as properties, add a "selected" role, and add invokables select(row, toggle, extend), selectAll, clearSelection and isSelected.

The range logic needs care. A shift-click looks up the anchor's current row in the filtered list. If the anchor is missing, for example because it was filtered out or never set, the range starts at the clicked row. Shift alone replaces the selection with the range. Shift with ctrl adds the range to the selection. Neither form moves the anchor, so repeated shift-clicks pivot around the same photo. selectedKeys returns the visible selected photos in grid order first, then any that are hidden by the filter. That keeps the order predictable for the bar while still including hidden picks.

After each change I emit dataChanged for the selected role over the whole list, plus selectionChanged. In rebuild I drop keys whose photos the service no longer knows about, using photoForKey, and emit selectionChanged only if that removed something. The grid QML still needs to route modified clicks to select instead of opening the detail popup. A selection bar showing "N selected" is also needed. A UI test should pin down the ctrl, shift and ctrl-deselect counts, check that the popup stays closed, and check the bar's visibility and text.